The fake-world DNS tests prove that a silent domain or a malformed datagram gets no answer only by waiting a fixed 200–300 ms and seeing nothing. That is slow and proves little. A loaded machine can deliver a late reply after the window closes, and the test still passes. These checks should instead show positively that no reply came before the server handled a later query. Then they are quick and trustworthy on any machine.

Today the silent-domain test sends a "quiet.test" MX query through DnsExchange with a 300 ms timeout and expects nothing back. The malformed-query test does the same three times with 200 ms each: once for a five-byte datagram, once for a query with the QR bit set, and once for a query cut three bytes short. An empty result only says that nothing arrived within that window. It does not say the server had looked at the datagram at all, so the assertion rests on timing, the same kind of timing the loop and line tests are moving away from.

The server answers datagrams from one socket in turn. So I can send the datagrams under test followed by a well-formed marker query carrying a known id, then read until the marker's reply arrives. Anything decoded before the marker is an answer to one of the earlier datagrams. DnsRepliesBefore does this. It returns the replies seen before the marker, or nothing if the marker never comes within the wait. The tests then assert that the result is present (the server is alive and reached the marker) and that the list is empty. I put all three malformed datagrams in one call, which also shortens the test. I am relying on the server handling datagrams in order, which is probably true for a single UDP socket, but it is worth a look.

The test keeps its later checks: that "example.test" still gets an answer afterwards, and that the "dropped" statistic is 3. The marker is a valid query, so it should not add to that count.